When a point is dragged in a sketch from Python with `s.drag`, the sketch's constraints should still hold. A line with a fixed start and a 10-unit distance dimension should swing its end toward the target and keep its length. A target it cannot reach should return False and leave the sketch as it was. This needs a pinned-down test.

The SketchEditReach tests cover intersections and refusals but not dragging a constrained point. I want the test to build a line from (0,0) to (10,0), fix its start point with a fix constraint, and add a distance dimension "10" between start and end through `addSketchDimension`. Then it drags the end to (0,10). That target lies exactly on the circle of radius 10 around the fixed start, so the drag should succeed and the length should stay 10 within 1e-6. Dragging to (0,50) is a target the dimension cannot satisfy. There I expect `s.drag` to return False and the length to still be 10. That second check pins down that a failed drag leaves no stretched geometry behind.

I build the constraints through the C++ design API rather than through script helpers, so the test depends only on `s.add_line`, `l.id`, `l.end_point`, `s.drag` and `l.length` on the Python side. Whether drag already restores state on failure, or moves as far as it can and still reports False, probably needs a look in the drag binding. The check only asks that False is returned and that the length holds.